The time-formatting header exposes a helper that turns a locale's native digits (Arabic-Indic, Devanagari and so on) into ASCII ones. Callers elsewhere appear not to need it. Keeping it public widens the module's interface and invites outside use of an internal detail. The same tidy-up applies to a few other unused public pieces. The digit conversion should become private to the time code, with its behaviour exactly as it is now.

Today `LogTime::asciiDigits` is declared in the header and defined inside the `LogTime` namespace, between `elapsedSeconds` and `clockText`. It checks the locale's `zeroDigit()` and returns the text untouched when that is "0" or more than one code point. Otherwise it maps each code point in the ten-digit run starting at that zero to '0'..'9' and copies the rest through `fromUcs4`. Its users are probably just the formatting functions in this file, such as `clockText` and `dateText`. Before I drop the header declaration, I need to grep the project to confirm nothing else calls it. I'm doing the same kind of cleanup for `InputFile::sizeText` and for the unused `Companion` fields.

I'll move the function unchanged into an anonymous namespace at the top of the file, ahead of `namespace LogTime`, so it is defined before any use. Leaving it in `LogTime` and only marking it `static` would also work. The anonymous namespace matches how the input-file code already keeps its private helpers, and it makes the internal status obvious. The body stays byte for byte the same, so ASCII-zero locales, multi-code-point zeros and surrogate-pair digits all keep behaving as before. Any test that calls `LogTime::asciiDigits` directly will no longer compile. It should be rewritten to check the same thing through `clockText` or `dateText` with a locale that uses native digits, asserting that the output contains ASCII digits only.